When a call ends before any picture has reached a recording that is written to its file as it arrives, the recording is not handed over and keeps running past the call. It should end with its call anyway. If nothing came, no file should be left and no outcome reported.

Today `StopAVIRecord` asks `VideoThread->TakeRecordingFile()` for the file-backed recording. The recorder returns null until `file_->Count()` is above zero. So for an empty call, `StopAVIRecord` falls through to the classic `TakeRecording` path. The file recording stays armed, with `AVIRecord` still set and its file unfinished, and it can pick up pictures after the call. The cause is the count guard in `TFrameRecorder::TakeFile`. I drop it so the recording is handed over whatever it holds, and I update the interface comment to match.

In `StopAVIRecord`, a handed-over file with a `Count()` of 0 is finished with an empty callback and the function returns. It must still be finished so the file's work ends. It does not go to `RecordingFileReady`, so no "not saved" outcome reaches `Result`, and the "record stopped with N snapshots" line is skipped. `TAviRecordingFile::complete` then has to treat "no file, not failed, nothing taken" as a quiet end with no ERROR line, even when the program is stopping.

The recorder test should cover both cases. With six pictures, it should expect a saved file with six frames. With none, it should expect an unsaved outcome, no file on disk and no ERROR in the log.